If Read or Write is clicked right after a transaction gives its last result (for example a port error), the click is silently refused. The worker thread is still winding down, so the window stays with its controls disabled for good. A click accepted once the last code arrives should always run its transaction as soon as the previous one has fully ended. The controls must never be left stuck.

Today Start refuses whenever worker_ is non-null, and Busy() reports the same thing. But the worker emits its final ResultCode before its thread finishes, and worker_ is only cleared in the finished handler. HandleResult re-enables the controls on that final code, so a click at the next turn of the event loop reaches Start while worker_ still exists. It is refused, and SendData ignores the refusal: nothing ever enables the controls again. Clearing worker_ earlier is wrong, because the port still belongs to that worker until its thread ends. So I keep a separate busy_ flag, dropped in the ResultCode handler when IsFinalResult(code) holds, before calling the sink so the sink itself may start the next transaction. When a request arrives while the old worker is still alive, I park it in an optional next_ and launch it from WorkerFinished. A worker that finishes without any final code must clear busy_ there too.

Launch reapplies portName_ to the driver, since a name chosen while the old worker held the port did not take effect. The destructor drops next_, disconnects the worker from this object, and waits while serving posted MetaCall events: the worker probably reports its end through this thread's queue, so a plain wait() could hang. SendData should re-enable the controls if Start refuses while nothing is busy. A test clicks Read on a nonexistent port, clicks again from a zero-delay timer after the first failure, and expects two error dialogs, an idle link and enabled controls.